The forwarding from the application's state changes to the resign-active and become-active notifications sits inside a lambda that only install() wires up, so no test can reach it. The behaviour it promises goes unchecked: one notification per real change between active and not active, and nothing for moves such as inactive to hidden. We want that behaviour callable and covered by a test in the app lock suite.

Right now install() makes a shared bool set from QGuiApplication::applicationState() and connects applicationStateChanged to a lambda. The lambda compares the new activeness with that bool and posts UIApplicationDidBecomeActiveNotification or UIApplicationWillResignActiveNotification on the default centre. Because the logic and its state live in the closure, a test would have to make Qt change the real application state, and it can't do that dependably. I'll move the state into a file-scope g_active and the logic into a public applicationStateChanged(Qt::ApplicationState) in the header, which then needs to include <Qt>. install() seeds g_active and connects the signal straight to that function. g_active starts as true. install() still runs only once, guarded by its static flag, and it overwrites g_active with the real state when it runs. The function asserts the main thread, as install does.

The test has to cope with the unknown starting value. It drives to active first, clears the list of posted names, and then sends active, inactive, hidden and active. It should pin down exactly one resign followed by one become-active. The test observers are scoped to a local context object so they go away when it ends.